Today a transaction covers only one folder. A program that keeps related tables in two folders cannot change both atomically. A crash or power loss between the two commits leaves one folder changed and the other not, and recovery cannot tell that they belonged together.

We want a way to tie a folder's transaction to another folder's, so that they commit as one and roll back as one. After a crash, every folder of the group must come back either all committed or all rolled back. When that cannot be determined, the folder must refuse to open rather than guess.

Each folder has its own undo journal. A commit syncs the journal, syncs the tables it changed, then removes the journal, and that removal is the commit point for that folder alone. Recovery rolls back any journal it finds. With two folders there are two commit points, and no ordering of the two removals makes them atomic. Whichever is removed first commits that folder before the other.

I want a single commit point shared by all the folders: a small super-journal file in the first folder that lists every folder's canonical path. Each folder's journal gets a new record type, 5, that holds the super-journal's full path. The super-journal must be durable before any journal names it and before any table is written. Removing it commits everyone at once. During recovery, a folder whose journal names a super-journal rolls back if that file still exists. If the file is gone, recovery just drops the journal. The last folder to roll back removes the super-journal.

The super-journal is written as a .TMP and renamed to .JNL, so a leftover .TMP is one no journal names yet and recovery can drop it. The file carries a magic, a folder count, length-prefixed paths and a CRC-32. If it fails to read, does not list the recovering folder, or lists folders that are missing, recovery treats it like a damaged journal: it touches nothing and does not open the folder. Guessing there could half-commit the group.

The journal side needs a way to record the super path (NameSuper), to be written with the next Sync. It also needs a Sealed query so the group code knows whether a journal already has records on disk. Commit gets a durable flag. Once the super-journal is gone, a member's journal removal needs no folder sync, because recovery would finish it anyway.

The database side gains JoinTransaction, a refusal of Commit on a joined member, rollback and failure spreading across the group, and a canonical folder path so a folder cannot join itself under another name. Parsing has to reject two super records, a super record after rollback steps, and any path that is not absolute, contains a NUL, or has a last part that is not PXSUPER- plus 16 hex digits plus .JNL.

Tests should cover:
- a crash after the super-journal is written and before it is removed: every folder rolls back;
- a crash after it is removed: every folder keeps the change;
- a missing or corrupt super-journal, or a missing listed folder: the folder refuses to open.